Drawing lines whose vertices and main facets were prepared by the helper threads is slower than it should be. The helpers have to lay out each facet's three vertices side by side, so a vertex shared by up to six facets is stored and copied several times. The drawing also reads more bytes per facet than it needs. I want each vertex kept once and each facet to refer to its vertices wherever they lie. The rendered picture must stay exactly the same.

Today `triangle_calcule` takes a `const Sommet*` that must point at three consecutive vertices, and stores it in `s_`. When no vertices are passed, it computes them into `tampon_` and points `s_` there. That contiguity requirement is what makes the helpers duplicate shared vertices. I'll change the parameter to an array of three vertex pointers and make `s_` a triple of pointers, so a facet's vertices can sit in a line's shared table. The fallback path keeps the buffer: it wraps `tampon_.data()` as three consecutive pointers.

When filling `s_` from the helpers' array, I copy pointer by pointer rather than assigning the whole triple. The array was probably written just before, a pointer at a time. Reading it back in wider words would make the load wait for those stores to reach the cache. The `prealable` comment already describes the same hazard, and I'll leave a comment in `triangle_calcule` saying why.

In the same pass, `examiner_noeud` re-evaluates, for every node, whether the cover map needs examining. The test is `degre_ >= 6`, at least one of `nombre_elements` or `agitation_mer` non-zero, not `passe_ombre`, and `carte_vagues` present. I'll compute that once in the constructor, next to `photo_possible_` and `vagues_`. That way the new prefetch for the examination can use the same flag and decide exactly as the examination does. This is only right if none of those inputs change during a `Moteur`'s life, which I still need to confirm.

The header declaration and every caller of `triangle_calcule` must follow, including helper code passing `calculer_facette` the triple. A test should compare pictures rendered with and without helpers, pixel for pixel. It should also cover the no-vertices fallback path, a shadow pass, and a missing cover map.